The Ghostscript helper process can only be stopped by the program that started it. If the program dies, or fails to kill a run that hangs, the helper can spin on the CPU forever. Each request should tell the helper how much processor time it may use, and the helper should end itself beyond that.

At present a request to the helper is only a QStringList of arguments. encodeRequest streams that list, and decodeRequest gives it back or rejects a payload that is garbled or has trailing bytes. The helper therefore knows nothing about time. If the program is gone, nothing stops a runaway run. I want to send a per-run limit with the arguments. A separate message would need its own framing, and a command-line flag could not change from one run to the next. Bundling both into a Request struct, with processorSeconds defaulting to 0 for no limit, keeps a single frame per run. The existing atEnd check still rejects leftovers.

The program-side sender and the helper's answer() both need updating. The protocol test has to round-trip the struct. It should check that awkward arguments still come back exactly as given, including an empty string, non-ASCII characters, spaces and a literal "%%". It should also check that a limit such as 20 survives the round trip.